Drawing very wide pens is slow. Turning each polyline into the outline loops that get filled spends much of its time building each side as a line object, pushing its normal out through the line helpers, appending points one at a time, and then mapping every point to the device in a second pass. These outlines have thousands of short sides, so this overhead adds up on every stroke. I want this step to be faster, and the loops it produces must stay exactly the same, point for point and bit for bit, so that rendered pixels do not change at all.

Today gentleLoops takes each side from a to b and makes a QLineF. It calls normalVector, then setLength(half), then translates the line by the normal's dx and dy, and pushes the result into sides. The loop is then built with operator<< after clear and reserve. It gets the first side's two ends, and for each corner it gets either the corner point (when throughCorner holds), the arc, or nothing. After that it gets next.p1 and next.p2, and only next.p1 for the closing corner. Once the loop is built, a separate pass runs dev.map over every point. Each of these steps is small, but the outline of a wide pen has very many sides, so the per-point calls and the extra pass show up as real cost.

The constraint is that nothing can drift. The fill decides pixels by comparing coordinates against sample rows, and the other changes here (the edge-walking fill, mapPolygon) are built to give the same spans as before. So I cannot rewrite the offset with a tidier formula such as a precomputed perpendicular scaled by half/length. That would round differently. Instead I keep the exact sequence of operations: form the normal end as a + (dy, -dx), take std::hypot of its offset from a, and if that length is positive, divide to get the unit vector and multiply by half. Then I take the offset nx - a.x, ny - a.y and add it to both ends. I still need to check this against the QLineF implementation in the Qt version we build with. In particular, setLength must guard on len > 0 and use hypot the same way, or the last bits will differ. The old line.p1() == line.p2() skip becomes a == b, which is the same test.

For mapping, the type is already tested against TxShear at the top of the function, so I read dev.type() once and keep it. A small lambda then reproduces what QTransform::map does per type: identity for TxNone, an added offset for TxTranslate, m11 and m22 for TxScale, and the full affine sum otherwise. This is the same arithmetic as the mapPolygon helper elsewhere, so the two paths stay consistent. Mapping each point as it is written removes the second pass over the loop.

For writing the loop, I resize the thread_local buffer to sides.size() * 3 + 1 and write through a raw pointer, then shrink it to what was used at the end. Resize on the kept buffer reuses its capacity, so nothing is allocated in steady state. The bound is exact for the straight-line cases: two opening points, then at most one corner point, one p1, and one p2 per corner, with p2 dropped for the last corner. That gives 2 + S + S + (S - 1). I restructure the tail so that p1 is always written and p2 only when i < sides.size(), which keeps the same order as before. The corner variable goes away because starts is only read on the throughCorner branch.

The arc branch in the middle still needs a careful look. It has to write through the same pointer and map its points with the same lambda. If it can emit more than one point per corner, the 3S + 1 room is not enough, and I must either size the buffer for the worst arc or reserve more before writing. Writing past the end there would corrupt memory rather than fail loudly.

A test should compare the new loops against the old construction, done with QLineF and a final dev.map, using exact equality. It should run over random polylines, including closed ones, ones with repeated points, and very short sides. It should use odd widths and transforms of each type up to TxShear, and check that point counts match as well as coordinates.